A lesson such as "chmod -R 777 on the uploads dir got the image flagged. Use 775 with the www-data group" is not treated as recommending `chmod -R 775 ...`. A call that uses the value the advice names, with the program the lesson opens with, should count as following the advice. Re-running 777 should not.

Today contrast_with_lesson sets recommended only through narrower routes. One is a missing word or flag letter that turns up in a segment of the call. Another is the sudo-less form of the command. When the advice names a replacement value, such as 775 in place of 777, nothing links it to the call, so a correct chmod is not marked recommended. The fix is a fallback that runs only when nothing else has marked the call recommended. It also requires a single-segment opening. It scans each clause that opens with an advising verb and takes each word, lower-cased and with trailing punctuation stripped. The word must be code-like, at least two characters, not an option, and not already among the lesson words or the opening's tokens. If a segment of the call runs the same program as the opening and contains that word, the call counts as recommended. Requiring the same program avoids false matches from unrelated commands. Keeping to code-like words avoids matching English words.

code_like is defined lower in the file, so it has to move above its new use. The tests should pin the positive case with sudo chmod 775. They should also pin two negatives: chmod 777 alone, and a chgrp www-data segment chained with chmod 777. In the second, "www-data" appears only in the chgrp segment, whose program differs, so it must not count.